`quillden mkiso` can only write a plain ISO image. There is no way to get the same data disc as a disc image file (.wvm) holding it as one data track, which is what users need to keep or burn the disc through the image path. The tool's text is also out of date. When anything other than `--fs iso` fails, it says only ISO can be written to an image so far, and the help describes the result as ISO 9660 + Joliet only. Users should be able to ask for a disc image with `--disc-image`, and the help and error output should match what the command now does.

Today `RunMkiso` builds the disc and always hands it to `MST_CreateISOImage`. It does this either directly, with a null progress handle, or through `WriteWithProgressBar`, which has that same call hard-coded in both of its branches. On failure it prints the result text. If the result is `QD_E_INVALID_SETTING` and the file system is not `MST_FS_ISO9660_JOLIET`, it adds a hint that only `--fs iso` can be written to an image file. The usage text and the `QUILLDEN_COMMAND` summary both present the output as ISO 9660 + Joliet.

The library side now has `MST_CreateDiskImage`. It plans and streams the session exactly as for a plain ISO, puts the signature, HEADER and one TRACK entry in front, and shifts the stream behind them. The command only has to choose between the two writers. It also probably no longer needs the UDF hint, because the image path now seems able to write the UDF selections. I should still confirm that in the library before I drop the message, but the usage text will describe udf, iso+udf, udf250 and iso+udf250 as real outputs.

Both entry points should take the output path, disc handle, progress handle and file-date flag, and both return a DWORD. So I'll add a small function-pointer type, `ImageWriter`, pick the writer once in `RunMkiso` from a new `disc_image` option, and pass it into `WriteWithProgressBar`. The other option would be a second `if` in every place that calls a writer, and a boolean threaded into the progress helper. That duplicates the fallback branch where `PRG_CreateProgress` returns null, and that fallback is easy to forget. With the pointer, the progress bar, the non-tty path and the null-progress fallback all stay the same for both formats. I need to check that `quillden/image.h` declares `MST_CreateDiskImage` with exactly that signature, since the pointer assignment relies on it. I'll include that header.

For parsing, the existing branches compare against single-dash forms like "-help" and "-output", so the parser probably folds "--" into "-" before matching. I'll match "-disc-image" the same way. The flag takes no value, so it just sets the bool. The usage gets a line for it that says it replaces the plain ISO image rather than adding to it. The `--fs` help gets the UDF revision numbers and marks the two combined forms as bridges.

For edge cases, the disc-image writer refuses a disc that carries an imported session with a nonzero next session start, and returns `QD_E_INVALID_SETTING`. With the old hint gone, that surfaces through the generic line built from `UTL_GetResultText`, which is correct and no longer misleading. The error-file-name branch still applies to either writer. The output path is used as given. I won't force a .wvm extension, because the user names the file.

A test should run mkiso with `--disc-image` on a small folder and check three things. The file should start with the image signature and header rather than a volume descriptor area. The ISO data should begin at the data offset. The track's extent should match the session size. Without the flag, the output should be a plain ISO exactly as before. `-q`, and stderr not being a tty, should take the same writer as the bar path. A `--fs udf` run should no longer print the old hint. `-h` should list `--disc-image`.